IdleTrim can outlive the io_context its timer was built on. Connections on other io_contexts hold it, and they may release it after that context has been destroyed, so the timer is torn down against a dead context. Tearing it down that late must be harmless. The fix is needed for clean shutdown.

IdleTrim owns a boost::asio::steady_timer member, timer_, so the timer lives exactly as long as the IdleTrim. The object is shared through enable_shared_from_this, and connections running on other io_contexts keep references to it. If one of those connections is the last to let go after the trim executor's io_context has already been destroyed, the timer's destructor runs against a service that no longer exists. My fix stores only the executor in IdleTrim and lets each wait create its own timer, held by a shared_ptr and passed into wait(). That timer then belongs to the pending handler alone, and it is destroyed when the io_context drains or destroys its handlers. A weak_ptr or a manual cancel in the destructor would still leave a timer object tied to an IdleTrim whose lifetime other contexts control.

The implementation of wait() and the notify path has to change to match. Wherever a wait is started under waiting_, it has to build the timer on executor_. The handler has to keep the timer alive and re-arm using the same shared_ptr or a fresh one. A test should destroy the trim io_context while a wait is pending, then drop the last IdleTrim reference from another thread, and check that nothing crashes. I am also fixing the comment wording about the allocator's locks.